When the system file panel is unavailable and a path has to be typed into "Choose a file", a Save As to a path where a file already exists overwrites that file without asking. Desktop save panels ask first. The typed-path window should do the same: ask whether to replace the existing file. Declining should keep the typed path so another name can be entered, and nothing should be written until the user agrees.

Right now apply_path_report, on Confirm, keeps the window open only when typed_choice refuses the path. Any accepted path closes the window and goes straight to apply_dialog_result, so a save to an existing file overwrites it. typed_choice already works out the chosen path. I'll have it take the whole dialog request instead of only a proposed file name, and report in TypedChoice whether a save would replace a file. Confirm then keeps the window open and records the path in a new optional `replacing` field on TypedPath. While that field is set, the window draws a replace question with the words from replace_question instead of the path field. Replace acts on the recorded path.

Cancel needs two steps, as in a save panel. The first clears `replacing` and goes back to the path, with the text kept. Only a second Cancel closes the window and drops resume_after_save_as. Adding a field to TypedPath breaks the positional initialisers in the tests, the panel views and open_file_dialog, so I'll switch those to designated initialisers. This test in EscapeOverWindows pins the behaviour down. It writes a real file into a TempDir, types its path into Save As, and checks that the question is drawn with "old.corv.json already exists. Do you want to replace it?". The first Escape must leave the window open, the question gone, the text unchanged, the file contents untouched and the project unsaved. The next Escape must close the window.